The main window today holds only the connect screen, so the popup cannot really be put together. The login, connect, settings and locations screens and their controllers, the storyboard and the popup controller have no common owner, and nothing opens the popup, switches between screens, updates the status bar icon, shows the chosen location or reloads the server list. Make the main window own the whole popup with its four screens and offer those operations. The app delegate's new alert and quit flows depend on this.

Right now MainWindow is a shared singleton, with resetShared for tests, and a single member, connectView, which is filled in once the window is built from its storyboard. Nothing else lives there. The popup has four screens, though, and the delegate is gaining an alert that hangs a warning sheet on the popup's window and reopens the popup, plus a quit that behaves differently on the login screen. Both need one place that knows the popup controller, which screen is showing, and how to reopen it.

I'll make MainWindow that place. It will hold the storyboard, a StatusPopupController, and a view plus controller pair for each of login, connect, settings and locations. A View enum names the four screens in a fixed order. Operations: setup(storyboard) builds everything and opens on login, show() reopens and makes the window key, isOpen() is true only while the popup is open on settings, plus switchToView, setStatusBarIcon(connected), changeShowedLocation and reloadServersListView. StatusPopupController is forward-declared so this header does not pull in its definition. A free function registerMainStoryboard registers the four scenes of "Main" and returns the storyboard, keeping scene registration out of the window itself. Plain public shared_ptr members match how connectView is exposed today. Accessors would add nothing for callers that already reach in directly.

Edge cases: the members stay null until setup runs, so callers like alert must handle a missing popup window. isOpen is deliberately narrow, so it must be false on any other screen. changeShowedLocation writes the city's short name into both the connect and locations screens. The .cpp needs the implementations. resetShared probably also has to clear the new members. Tests should pin setup landing on login, isOpen following only the settings screen, and resetShared returning everything to null.